The test CounterNumberingNeverGivesTheSameNumberTwice means its two competing connections to give up quickly when they hit each other's lock. They are opened before the short busy timeout is set, so they probably keep the default wait, and the test stalls on every conflict. Both connections should use the short timeout.

In this test I save db::Connection::busyTimeout() and call setBusyTimeout(100) so that a locked counter row fails fast. But the two extra connections, one and two, come from otherConnection() before that call. The timeout is a static setting, so it is probably applied to each handle when the handle is opened, not read again on every statement. If so, both connections run with the default wait, and the 100 set afterwards never reaches them. Each time one transaction blocks the other, the test then waits the full default time, which makes it slow and prone to timing trouble.

The simplest fix is to set the short timeout first and open the two connections after it. I prefer that to reapplying the timeout to each open handle, which would need a per-connection call that may not exist. The rest of the test stays the same: the saved value, the beginTrans on one, and the Static/Optimistic open of Contatori. I still need to check whether the connection code really reads busyTimeout at open time. The test should still show that the two machines never get the same conNum, and now it should also finish without long waits.